The ordered map tests check cursor behaviour in a roundabout way. One test walks every node into a string, and then a second cursor over the keys is advanced just to reach the end. I want these cursor checks reduced to a single, direct pass over the plain map cursor. That pass should still confirm that the walk starts at the lowest key and yields the null object once it runs past the end.

Today EmptyMap builds a cursor from map->Enumerate(), checks that HasMore() is 0, and checks that NextValue() is null. WalksInKeyOrder then walks a second cursor to the end, joins each node's key into a string, and compares it with "abc". After that it opens a third cursor over map->Keys(), advances it three times, and expects null. That makes three cursors to pin down two facts: order and past-end behaviour. The keys cursor is a roundabout way to test the end-of-walk rule, because the plain node cursor has the same contract. I keep the HasMore() check on the empty map, inline on a fresh Enumerate(), and drop its separate null check. In WalksInKeyOrder I use one cursor. The first NextValue(), downcast to TTreeNode, must carry key "a". Two more calls use up the three entries, and the next call must be null. That keeps the past-end rule, now tested on a populated map, where it matters more.

What the test gives up is an explicit check that the plain cursor yields "b" and "c" in order. Full key order is probably already covered by the Walk(map->Keys()) helper and the FirstNode and ValueForKey checks nearby, but I should confirm that before relying on it. The loop count of two has to match the three keys inserted, or the final null check would pass for the wrong reason.